An item with a very long name makes the application window grow past the screen. This happens when the item is selected in the level editor and again when it is being tracked. A long name should be shortened wherever the editor and the tracking frame display it, so the window never asks for more than a screen's width. The full name should stay available in the tooltip.

Today the edit page labels its remove checkbox by filling text::kRemoveFromEntry with the raw item name, escaping '&' as "&&". Nothing limits the length, so a name of hundreds of characters drives the checkbox's size hint, and through it the frame's, far beyond any screen. The tracking frame probably shows the tracked name the same way and needs the same look. I don't want ad hoc truncation at each call site. I'd rather have one shared helper that sets the widget's text with the names shortened and '&' escaped, and puts the full names in the tooltip. The edit page then calls it for m_remove, and the tracking frame's label still needs checking for the same treatment.

The test gives the first of the standard items a 250-character name and selects it by a short prefix. It checks that removedBox()'s tooltip contains the whole name, and that the larger of the frame's sizeHint and minimumSizeHint widths stays at or below 1366. It then goes back to the main window, starts tracking that item and checks the width again. It stops tracking afterwards so the next test starts clean.